The 2D benchmark compares only fill, colour-keyed copy and stretched colour-keyed copy against SDL2's software blitter. Line drawing and text, two other hot paths, are not measured at all. So we can't tell whether our line drawing keeps up with SDL2's software renderer, or how fast text renders. The benchmark should also time lines of a few hundred pixels in many directions against SDL2 drawing the same lines, reported in lines per second. It should report characters per second for a couple of fonts. A missing font library should not break the run.

Today the benchmark builds a 640 x 480 screen and a 64 x 64 picture in both our `zt::Surface` and SDL2 surfaces, at 16 and 32 bits. It times the three blit paths with `pixelsPerSecond` and prints them through `report`, which always labels the figures Mpx/s with one decimal place. Nothing exercises `zt::drawLine` or the font code, yet both are rendering hot paths. `drawLine` is also being reworked in the drawing code. The old batched `plotPixels` loop is replaced by a `walkLine` template specialised per bytes-per-pixel, so I want a number to check that rework against.

For lines, SDL2's closest counterpart is the software renderer. I create it on the same `sScreen` with `SDL_CreateSoftwareRenderer`, draw in white, and destroy it afterwards. Both sides must draw exactly the same lines, so I derive them from the iteration index with a small helper. The start point steps by 37 and 53 modulo the screen size. The end is offset by about 300 and 211 plus a small varying term, wrapped back onto the screen. Because of the wrap, the lines point in every direction rather than all running down-right. I pack the two endpoints into an `SDL_Rect`, which is slightly odd but keeps it simple. Each call counts as one unit, so I pass 1 to `pixelsPerSecond`. `report` then needs a unit parameter defaulting to "Mpx/s", so the existing calls stay unchanged while lines print as Mlines/s. Line rates are small numbers in millions, so I move to two decimals everywhere.

Text has no SDL2 equivalent here; SDL_ttf isn't part of this, so it only prints our rate. I create a `zt::FontLibrary`. If that fails, the run must not abort: I print the reason and return. I try "system" and "Liberation Sans" at size 16 and quietly skip any face that won't open, since a build machine may lack one. Each draw renders a pangram at a varying position. The count per call is the string length, which gives characters per second. The last `draw` argument alternates with even and odd iterations, probably a transparent versus opaque background, so both paths get measured. The positions stay within roughly 200 by 460, which should leave the text mostly on screen.

Both new benches run inside the existing per-depth block, after the blit measurements and before the SDL surfaces are freed, because the renderer draws into `sScreen`. The ink is 0xFFFF at both depths. `walkLine` masks the pixel with `depthMask`, so that value is fine at 16 bits and just a bluish colour at 32. Colour doesn't matter for timing.

This is a benchmark, not a test, so there is nothing to assert. The one thing it should show is the line ratio against SDL2 at both depths, with the text figures as a baseline. The correctness of `drawLine`'s endpoint behaviour, where the final step plots the end point exactly, belongs in the drawing tests rather than here.